Callers of the database layer compare results from query and execute calls against bare numbers such as 1, while the layer itself returns 1, 2 and 3 as literals. The meaning of each code is hidden, so misreadings and slips are easy. The outcomes should read by name everywhere.

Right now TMD::Consultar returns 1 on success, and failures come back through FalhaDeBanco. TratarErro maps a duplicate-key error to 2 and any other error to 3, and ExecutarSQL returns 3 when the transaction index is 4 or more. Every caller tests `!= 1` or `== 1`. In this function, ConsultarDeptoControle, the department lookup exits early on `!= 1`. None of these spots says what 1 means, and nothing ties the 2 and 3 from TratarErro to what callers expect.

I am giving the codes names: kSqlConcluido for success, kSqlChaveDuplicada and kSqlFalhou for the two failures. The values stay 1, 2 and 3, so behaviour does not move. I use plain constants, not an enum class, because the return type stays quint8 and all the existing comparisons keep compiling. That lets me replace each literal one by one across the callers and inside TMD. Any remaining `== 1` comparison elsewhere in the project still needs a grep. A test should check that a failing Consultar still yields the empty result here.